While the host waits on a call to the engine, the engine can keep it waiting forever. It can send nested requests one after another without end, or send each frame just before the per-frame timeout runs out. The timeout should bound the whole outermost call, counting only time spent waiting, not time spent serving. A runaway stream of requests within one call should break the conversation, so a hung or hostile engine cannot hold the host.

Today Conversation::receive passes m_TimeoutMs straight to m_Channel.receive, so the limit applies to each frame on its own. A peer that answers a call with a nested request every 199 ms under a 200 ms timeout never times out. A peer that floods depth-1 requests keeps serve looping, because serve checks only depth, kMaxCallDepth and whether a server exists. My fix is to keep a running m_WaitedMs while m_Depth is above zero and hand the channel only what is left of m_TimeoutMs. If nothing is left, receive returns TimedOut. I time only the channel receive itself, so the time our own server spends answering does not count against the engine. I also count requests in serve and fail as Malformed once they pass m_MaxRequestsPerCall, closing any descriptor that came with the request as the existing path does. Zero means no limit, and a negative timeout keeps waiting without end.

Both counters reset in call only when m_Depth is 0, after the send succeeds, so nested calls share the outermost budget. The header needs the new members and a setter, and its timeout comment must describe the total budget. EngineProxy should set a limit, probably a generous one like 4096. A test should show three things: a few requests pass, more than the limit gives Malformed, and frames that each arrive in time but add up past the total give TimedOut.